Planning a dataselect request (and building availability sources) re-derives each index row's channel code once for every selection in the request. Requests with many selections against large indexes do this redundant work repeatedly. The planner should produce identical plans with less per-request overhead.

In plan_dataselect, the outer loop walks request.selections and the inner loop walks every IndexRow. On each inner iteration it calls channel_code(row.channel) and stores the result in a fresh std::string. That string depends only on the row, not on the selection. So a request with S selections over R rows makes S×R conversions and allocations where R would do. availability_sources has the same loop shape and the same waste, so I'll fix both together.

I'm computing a vector of channel codes up front, indexed like rows. The inner loop then switches to an index and takes a const reference into that vector. The alternative is caching inside the loop or memoising channel_code itself. That is more machinery for no gain, because rows is already a vector we can index. The filtering on sps, tqty and s.cha.matches is unchanged. So is the run-splitting on channel or rate change, which now compares against the reference. A test should check that multi-selection requests still give the same runs and sources, including rows skipped for sps or tqty of zero or less.